Every test fixture currently manages its own temporary files. One fixture makes a directory with mkdtemp in SetUp and removes it in TearDown. Others write into the shared gtest temp dir using pid-based names and remove files by hand. Helpers for reading and writing files are private to one tool-test header. The goal is one shared way to get a per-test scratch directory and to read and write files, so the tests clean up after themselves in the same way.

Today this setup fixture saves TESSARY_SYSTEM_PATH and unsets it. It then calls mkdtemp on a hard-coded /tmp/tessary-setup-XXXXXX pattern, under an ASSERT_NE inside SetUp, and stores the result in the `dir` member. TearDown calls remove_all on that directory. `Write` opens an std::ofstream in text mode. The tool-test header already has a ScratchDir class built on ::testing::TempDir(), plus WriteBytes and ReadBytes. I am moving those into a shared Files.h so this fixture, the daemon tests and the tool tests all use them.

Here I hold a ScratchDir member, m_Scratch, and keep `dir` so the tests that use `dir / name` don't change. `dir` must be declared after m_Scratch, because members initialise in declaration order and `dir` is built from m_Scratch.Path(). Cleanup moves into ScratchDir's destructor, and TearDown only restores the environment variable. `Write` now goes through WriteBytes, which writes in binary mode. It still returns the path string. One trade-off: a failed mkdtemp now gives an EXPECT_NE failure in the constructor, not an ASSERT in SetUp. The tests should still check that a written file is found and read back, and that nothing is left behind afterwards.